Turning 8-bit palette-indexed pixels into 24-bit BGR rows is done one byte at a time, separately in the frame-drawing code and in the FLIC surface's bitmap copy. This conversion runs for every row of every frame. It should be faster, shared in one place, and produce exactly the same bytes as before.

Today DrawIndexed and TFlicSurface::CopyToBitmap each loop over the row. For each pixel they look up the TRGBQuad in the 256-entry palette and write rgbBlue, rgbGreen and rgbRed as three separate byte stores. My plan is to build the 256 palette entries once per call as 4-byte words, in memory byte order blue, green, red, zero. I build them from a byte array with memcpy so the layout does not depend on endianness. Then each pixel is a single 4-byte memcpy, advancing the output by 3. The fourth byte spills into the next pixel's blue slot, and the next store overwrites it.

The catch is the last pixel. Its spill would land one byte past the row, so the final pixel copies only 3 bytes. A width of zero or less returns before writing anything. Both call sites switch to a per-call expander object, which means they need the pixel_conversion header. A test should compare the result against the simple per-pixel loop for random palettes and indices. It should put guard bytes after the output to prove nothing is written past 3×width, and cover widths 0, 1, 2 and 3 plus some larger odd and even ones.